Several places read from a file descriptor with their own retry-on-EINTR loops: the descriptor reader, batch line input, byte copying, SHA-256 hashing and the read-to-end helper. They should share one interrupted-read-safe primitive so the handling stays consistent and cannot drift.

Today the header offers WriteAllToFd and whole-descriptor reads. Callers that want a single bounded read each call ::read themselves and retry on EINTR. ReadFromFdUpTo, CopyBytes, ReadDescriptor::Read, BatchLines and the hashing code's ReadBlock all do this, each slightly differently. The hashing helper already has the clean form: loop until the result is non-negative or errno is not EINTR, then return the ssize_t. I'll lift that into the fd I/O header next to WriteAllToFd. I'll keep the raw read semantics: the byte count, 0 at end, -1 with errno preserved. Callers like CopyBytes return errno, and BatchLines tells end from failure. ssize_t needs sys/types.h in the header.

Each call site then drops its own loop, and the cerrno includes that only served those loops can go. ReadBlock disappears. Behaviour should stay the same: short reads are still passed through, not accumulated. A test should check that a read interrupted by a signal is retried and still returns the data. It should also check that EOF gives 0 and that a bad descriptor gives -1 with errno EBADF.